When a stream is already playing, starting playback again is always logged as a radio switch, even when the listener only changes the quality of the same channel. Switching from one channel to another channel that has on-air metadata also leaves the old channel's now-playing element on screen until the new stream sends its first element. Stream metadata is also judged against whichever channel is selected now, not the channel whose stream sent it. The switch log should count only real channel changes, the page should show the new channel right away, and metadata should belong to its own stream's channel.

Today `play()` checks `isPlaying()` and, if it is true, calls `AmazonLogManager::logSwitchRadio`. It does not look at which channel is playing, so a quality change on the same channel counts as a switch. Only after the player starts does it read `ChannelManager::shared().currentChannel()`, and it calls `MetaDataService::setChannelElement()` only for channels without `metaContentEnabled`. A switch to a metadata channel therefore keeps the previous channel's element until the new stream reports one. `streamPlayerDidReadMetadata` passes the metadata on with no channel. From the test names, the service probably checks the currently selected channel, which can differ from the channel whose stream produced the block.

My plan is to remember the channel next to `player_` under `mutex_`, set together with it in `play()`, and clear it in `releasePlayer()`. A `playingChannel()` accessor returns it only while a player exists. In `play()` I read the selected channel once, before checking whether a stream plays. A switch happens only when something was playing and the playing channel's id differs from the selected one, or either channel is missing. A restart on the same id is the same listening session: no switch log and no new session start time. After a real switch, I set the channel element even for metadata channels, so the page changes at once. Metadata callbacks take the stored channel under the same lock as the current-player check and pass it to `handleStreamMetadata`. That changes its signature, so `setElement` and the tests need updating to take the stream's channel.

Tests should cover three cases. A same-channel restart does not log a switch. A switch to a metadata channel publishes the channel element. Metadata from a stream whose channel is plain, or from a stream with no channel, is ignored even when the selected channel has on-air metadata.